When a driver call fails, the Python exception is supposed to say why, but it often gives the wrong reason. If the failing call logs several errors, for example the real cause followed by follow-up complaints, the exception reports the last one and hides the real cause. The exception should carry the calling thread's first error. Warnings, which carry many of the driver's refusals, and messages from the driver's own worker threads should still serve as fallbacks.

Right now the capture sink writes each error or warning into a thread_local record, overwriting the previous one. It also keeps a process-wide copy under anyMutex for messages logged by the driver's worker threads. driverReason returns this thread's error, else this thread's warning, else the process-wide ones. Because each error overwrites the one before, a chain of errors ends up reporting its tail, not its cause. The whole-file read now logs its own "raw file %s: %s" error on failure, which makes the problem more likely to show up. The Logger keeps the calling thread's first error itself (Logger::threadError). I could make the sink keep the first error instead, but then two places would track the same thing. So I'll rely on the Logger for the thread's error and trim the thread_local part of the sink down to just the last warning.

The process-wide capture stays as it is, holding the last error and the last warning of any thread, because worker-thread failures (storage, export) never reach the calling thread's record. clearDriverReason now also has to clear the Logger's thread error, or an error from an earlier call would leak into a later one. The header comments need to describe the new order. Tests should check four things: two errors logged on the calling thread produce the first one; a warning alone is reported; an error from another thread is used when the caller logged nothing; and nothing carries over after a clear.